The tests for loading and saving settings, marks, track exports and pictures check for exact log wording, such as "Settings: could not write" or "is not a well-formed XML document; the settings keep their values". Any rewording of a log line breaks them, even when the behaviour stays the same. The log is meant for people working out why something did not happen. The tests should check what those people need, namely that the offending file path or refused value shows up in the log. The sentence around it should be free to change.

Right now the settings tests pull the whole log and search for fixed sentences. The non-XML case looks for "is not a well-formed XML document; the settings keep their values" and "has no \"Marvento\" root". The language case looks for the full "Settings: language \"../../etc/passwd\" is not a plain file name" line, and the failed-save case looks for "Settings: could not write". The marks, track-folder and picture tests pin prefixes and phrasing the same way. So the tests fix the wording, not the fact that the log says which file or value was refused. Any cleanup of the messages fails them.

I'll check for the essential token instead. That is the settings file path for refusals and failed saves, and the refused name "../../etc/passwd". For the loop over unusable files, searching the whole log once at the end would be too weak, because one refusal could satisfy every iteration. So before each read I note the log length, and I search for file().string() starting from that offset. That way every refusal has to log the path itself, including the empty-file and wrong-root cases. I keep the checks that nothing changed: usable is false, language stays "English", unit_system stays 0 and the file content is untouched.

The other test files get the same treatment. The marks test searches for each quoted value, and the save and export failures search for their paths. For the read-only documents folder that means the tracks folder path. In the picture test the exact "is_safe_name refused" line goes away. I replace it with a search for "../ok" and add a direct check that the refused picture has no loaded bitmap, so the refusal is shown by behaviour and not only by the log. The logging code probably needs a look to confirm that every refusal path includes the file path. The empty-file case in particular might not log at all yet.